The benchmark's "rename a speaker" row stops timing as soon as the stored job holds the new speaker name. The transcript text is then laid out again with the new name, and that work gets counted in the next row's time. Each row should measure only its own work.

The bench measures each step with an action and a completion predicate. For the rename row, the predicate is `_idle()` plus a check that `get_job(big_id_).speaker_names_json` contains "Анна". That is true once the store is updated. Probably the text view is updated afterwards, asynchronously, with the document laid out again to show the new name. So the row ends early and its layout cost spills into the following row, "export of the transcript tab to Word", which makes both figures wrong.

I'll add a third condition: the first block of `timed->text_view()->document()` starts with "Анна". That watches the visible result rather than some internal signal, and it matches how other rows check `word_at(middle)`. It needs `QTextBlock` included. It assumes speaker 1 labels the first paragraph and that the label comes first in the block's text. I should confirm that, or the row will never finish. A short comment in the code will explain why the wait is longer.